When a batch readout fails to write its results, the error message is poor. It can name the temporary ".part" file beside the target instead of the file the user asked for. It does not say how many data sets were lost. Its wording also differs between output formats.

Every write failure should read the same way: "cannot write PATH: reason", where PATH is the file asked for, followed by how many data sets read were not written.

The batch readout should also be tested against the faults a long run meets, so an early end keeps what was read and says so:
- the instrument vanishing
- the instrument hanging
- Ctrl‑C
- a full disk

Today `runBatch`, when `batchToFile` reports `WriteFailed`, fails with the path, the raw error and "the data sets read were not written". That message has no count, and the raw error probably already carries a path of its own, so the text can repeat a name or give the wrong one. For the other targets, `writeRows` is handed the ".part" name. Only the workbook branch prefixes anything (`path + ": " + error`), and that prefix is the partial twin, not the name the user typed. The CSV, export and sample-file branches pass their writer's message through unchanged. So the same failure reads three different ways depending on `--out`.

I want one shape everywhere: "cannot write PATH: reason; N data sets read were not written".

In `writeRows` I'll route every branch through a small helper that rebuilds a failed message from the path and the system's reason. The reason is everything after the last ": ", or the whole message if there is no colon. Then `runBatch` replaces the part name in that message with the name the user asked for when the readout ended as asked. The batch-file branch does the same trimming itself and adds `summary.read` through `count`.

I could instead push the asked-for path down into each writer. That would touch `saveSampleFile`, `saveExportFile`, `writeFileAtomically` and `writeWorkbook` for a purely cosmetic need. Trimming at the one place that knows both names is smaller.

Taking the text after the last ": " has a cost: a reason that itself contained ": " would be shortened. For the reasons that matter here, such as "No space left on device", that is fine. With no colon at all, the full message stays.

The replacement in `runBatch` only happens when a path was given. Standard output has no part twin, so there is nothing to swap there.

The test is a new matrix, `FaultMatrixOfTheBatchReadout`, with one thread per cell. Each cell runs against a simulated instrument configured for five records.

For every cell except disk full, the test waits until `device::batchTimeCommand(2)` appears in the command log, which needs `device/replies.h`. It then injects the fault:
- refused connections for a vanishing instrument
- no reply for a hang
- SIGINT for cancel

Cancel must exit with 128+SIGINT and keep the file under its final name. Vanish must exit 1 and keep the ".part". In both cases the message must say "after N of 5 data sets; they are in KEPT".

Hang is looser. The readout may go on with the silent queries left empty, so I don't pin the name or the message there. I only check the status and the rows.

Every cell that keeps a file must have the header plus at least the two sets read. Each of those rows has six fields: the index first, then the simulator's values, 10·(c+1)+2.5+0.25·(k−1), in columns three to six.

Disk full runs inside a small mounted file system. It needs root, so it prints a skip line and returns when mounting isn't possible. When it does run, it expects:
- exit 1
- "cannot write FILE: No space left on device"
- "5 data sets read were not written"
- no final or partial file in the copied-out directory

While in this file I'll wrap the single `EXPECT_*` statements that sit under bare `if`s in braces. The gtest macros expand to if/else, and braces keep a dangling-else warning away.

The sample-limit cell in the existing matrix will expect 10240 samples for every output, not only `.dat`. I still need to check that the limit path really writes those rows for the other targets before I tighten it.